The ZUL task-monitor poll and the job polls are currently cut short by a wall-clock budget of jobMaxWait seconds. As a result, a controller that answers slowly, or that takes its time to reset, ends an update early. The polls should count their cycles no matter how long the answers take. The controller-reset waits should count against their own limits, with only a generous ceiling to stop a misbehaving controller.

Right now getTaskMonitorStatusZUL and pollTaskStateZUL run under a WaitBudget clock. Slow GETs eat into that clock. The reset loop in afterReset stops once the clock is spent, so it runs out before the cycles do. cycleBudget returns an int from jobMaxWait / interval(). I want each poll to count cycles, with the first always running even when the budget is 0 or below one interval. The reset waits should run outside that count. The ceiling then has to include the reset's length. That length is the availability probes times their pause, plus readyMaxWait, so the availability-probe constants have to live in the header. The IPMI probe constants and the 40 s reset settle move there too, out of the job code.

cycleBudget becomes std::uint32_t. It can't be negative, and the ZUL poll takes at least one cycle from it. The settings tests then compare 180u and 9u. The below-one-interval test should gain a maxWait of 1, checking for a single 1 s sleep. The old test about 100 s answers being given up needs rethinking under cycle counting.